Opening an image list document now reads the chosen file through QFile with no checks. If the name points to a FIFO or device, the program can hang waiting on it. A huge file is also read into memory whole. Such paths should be refused with a clear reason instead, as other file readers in the program now do.

Today ImageListDocument::open creates a QFile, opens it read-only, and passes the device to ImageListFile::read. If the open fails, it reports input.errorString() through fail. Nothing checks what kind of file the path names. A FIFO blocks the open or the read, and nothing stops a huge file from being pulled in. Other readers in the project, such as LoadFromFile, the tape state file and the layout backup, are moving to the shared UserFile::read with a byte limit. I'll do the same here, using qornImageList::kMaxFileBytes so this path and LoadFromFile accept the same files.

ImageListFile::read takes a QIODevice, so I don't want to change its signature. I'll wrap the bytes that were read in a QBuffer opened read-only and pass that in. Any problem, whether a missing file, a non-regular file or one over the limit, goes to fail with UserFile::systemReason. That keeps one user-visible message path. A test should check that a FIFO is refused without blocking, that an oversized file is rejected, and that a normal list still round-trips unchanged.